The simulator cannot make a controller turn down a parameter write. Every write of a parameter succeeds, so there is no way to test how the application handles a drive that answers a write with a failure status and keeps its old value. I want a repeatable `--refuse-write ADDR:NUMBER` switch. With it, the controller at ADDR answers every write of parameter NUMBER with a zero status and leaves the value unchanged. It must work on the demo bus and on a bus built from `--axis`, and it must appear in the help text with an example.

Today `SimOptions::Parse` knows `--axis`, `--baud`, `--fault`, `--seed`, `--state`, `--link` and a few others. `BuildBus` returns `SimBus::CreateDemo()` straight away when no axes were given. Otherwise it builds the bus from the axis entries, with an optional gateway. Nothing in the options reaches into a device's handling of a single command. The `--fault` kinds work on the bus traffic: noise, CRC errors, refused frames. They don't work on what a particular axis does with a particular parameter. A refused write is a per-device, per-parameter behaviour, so I'm keeping it out of the fault parser and giving it its own switch and list.

I parse the value with `SplitColons(v, 2)` into exactly two parts. The address goes through `ParseInt` from 0 to `kLastAxisAddress`, and the number from 1 to 0xFFFF. The error message names the ADDR:NUMBER form and the 0 to 15 range. Each pair is appended to `refusedWrites`, so the switch can repeat. Applying the list has to happen after the bus exists, and on both paths. The early return for the demo bus would skip it. So I'm moving the given-axes construction into a private `BuildGivenBus`, and `BuildBus` becomes "pick demo or given, then apply refusals". That is cleaner than copying the loop before two returns. An address with no axis on it is quietly ignored, because `bus->Axis` returns null there. That includes the gateway address, which is not an `AxisDevice`.

The device side needs a way to record a refused parameter and answer writes of it with a zero status while keeping the stored value. I'm calling that `AxisDevice::RefuseParameterWrite`, and its write handling still needs checking so the reply length stays the normal write-parameter length.

The tests should reject a bare `--refuse-write`, a missing number, address 16, and a non-numeric number. A positive test parses two refusals, one of them with a hex address like `0x2`, and builds the demo bus. It then sends real write-parameter frames through `Dispatch`. For each case it checks that the reply has `kReplyLenWriteParameter` bytes, that the status byte at `kOffsetData` is zero exactly when refused, and that the parameter either keeps its old value or takes the new one. Cross-checks with the same number on another axis, and another number on the same axis, show that the refusal does not leak.